When a receiver socket carries several groups and one join fails because the socket has reached the system's per-socket membership limit, the user sees only the generic join failure. With -v they may also get a cause line that does not fit this case. This happens when the limit is lowered after the program read it. The error should say plainly that the socket's group limit is reached, name the setting that controls it where the platform has one, and give how many groups it already holds. This should appear with or without -v.

Right now join_explained calls join_group. On failure it takes the error code and, with -v, prints a cause from membership_failure_cause, which only knows the error code and whether an interface was given. open_receiver joins each of a receiver's streams in turn through join_stream. The program sizes receivers by socket_group_limit, so normally no socket goes past the limit. The limit can still be lowered after it was read, though, for example through net.ipv4.igmp_max_memberships on Linux. Then a later join on an already-populated socket fails with ENOBUFS (WSAENOBUFS on Windows), and nothing in the output points at the real reason.

I'll thread the count of groups the socket already holds down from open_receiver. The loop index k is exactly that count, since earlier joins on this socket succeeded or we would have returned. It goes through join_stream into join_explained. When joined_before is positive and the code is a group-limit error, I format the group with format_host and log one error line unconditionally, giving the count. The check needs an earlier join because ENOBUFS on a socket's first join means something else, so that case keeps the old path. Recognising the error and naming the setting are platform questions, so the socket layer gets is_group_limit_error and group_limit_setting. Windows returns null for the setting, and the message then leaves out the space and the name.

A test should pin down three things. A limit error after one or more joins produces the new line with the count, both with and without -v. The same error on the first join still takes the old path. On a platform without a setting, the message has no stray space.